The shared test helpers for the print targets and the port tests (Bytes, Wide, Job, OpenDescriptorCount, PseudoTerminal, LetOthersPass, ScopedUnprivilegedFiles, ScopedFileSizeLimit, ReadOutputSpeed) currently sit in namespaces nested inside the product namespaces, named `testing`. That puts test-only code inside `korvex` and `ports`. It also probably lets a `testing::` written inside those namespaces resolve to the helpers instead of GoogleTest. The helpers should live in their own top-level test namespaces, apart from product code, and every test that uses them should refer to them there.

Right now the FileTarget tests pull Bytes and Wide in through `using korvex::testing::...` declarations. They call `korvex::testing::Job` and `ports::testing::LetOthersPass`, `ScopedUnprivilegedFiles` and `ScopedFileSizeLimit` fully qualified. The USB, LPT, COM and DeviceFile tests follow the same pattern. A namespace called `testing` nested in `korvex` or `ports` is awkward. Inside those namespaces an unqualified `testing::` probably means the helper namespace rather than GoogleTest's `::testing`, which is an easy trap in a GoogleTest codebase. It also puts test scaffolding inside the product namespaces.

I'm moving the target helpers to a top-level `targettest` namespace and the port helpers to `portstest`. That matches the existing top-level `testsupport` namespace that ReadFile, TempDir and WriteFile already live in. I'm not just qualifying every use as `::testing`, because that leaves the collision in place for the next person to hit. In this file the using-declarations switch to `targettest::Bytes` and `targettest::Wide`. The direct calls become `targettest::Job` and `portstest::...`. The test bodies, the expected outcomes such as kSucceeded and kCannotWrite, and the file-size and permission setups stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That means the helper headers and their definitions, plus the UsbTarget, LptTarget, ComTarget and DeviceFile tests, which all use the same helpers. That covers `PseudoTerminal` and `ReadOutputSpeed` as well. I still need to search the whole project for any remaining `korvex::testing` or `ports::testing` references. No behaviour changes, so there is nothing new to pin down in a test. The check is that the test suites build against the new namespaces and pass unchanged.